Today the program writes its files in two ways. Documents go through the document module's own atomic writer. The view exporter uses QSaveFile. A JSON document is read with no size limit and no replay of its definitions, unlike a document file. Every output file should be written by one shared writer, so an earlier file survives a failure and a FIFO or device given as the output is written through rather than replaced. Reading a document in either form should apply the same size check and definition replay.

The document module holds WriteFileAtomically with its POSIX helpers (WriteAll, NewFileMode), and the exporter has its own WriteFileAtomically built on QSaveFile. That gives two writers with different behaviour on special targets. I mean to move the writer into its own header, qvOutputFile.h, which throws EOutputFileError. SaveDocument then uses it from there, and this header only needs the include and a comment pointing at it. The exporter's wrapper becomes WriteFile, which calls the shared writer and turns EOutputFileError into its existing "に書き込めません" EExportError. The shared writer's handling of FIFOs and devices still needs a look in its own file.

On the reading side, the CLI's ReadAny slurps a JSON file with an ifstream and stringstream. It has no kMaxDocumentBytes cap, no regular-file check and no definition replay. Rather than duplicate that logic, I am splitting LoadDocument. The private ReadWholeFile becomes the public ReadDocumentBytes, and the replay loop becomes ReplayDefinitions. ReadAnyDocument can then reuse both and report CannotRead on any fault. To keep LoadDocument's behaviour, ReplayDefinitions must still clear Warning first and return early when Replay is null. Tests should pin down these points:
- An oversized or non-regular JSON path fails with CannotRead.
- Rejected definitions in a JSON document produce the same warning as in a document file.
- A failed export leaves an earlier file intact.